Extended attributes on files inside squashfs images can be neither read nor changed through the library. Users should be able to list, read, set and remove them on 4.0 images, with the user., trusted. and security. names the format can store, so that edited images keep labels and metadata intact.

The squashfs entry tree already carries an xattrs vector per entry. Probably the reader fills it and the image builder writes it. Nothing above that layer can get at it, though, so it needs a getter and a setter. The getter looks up the normalised path and copies the vector out, with -ENOENT when the path is missing. The setter replaces the whole list, not a single name, because the generic layer edits one attribute by reading the list, changing it and writing it back. That keeps the create-only and replace-only flags and removal out of the format code.

The setter checks every entry before it changes anything, which keeps the fs_ops promise that nothing changes on an error. It returns -EOPNOTSUPP for a non-empty list on a version other than 4, since version 3 has no attribute table. It returns -EOPNOTSUPP for a name without a known prefix. A bare prefix such as "user." fails too, because the length comparison is strict. Values over 65535 bytes get -E2BIG. An empty list stays allowed on version 3, so removing every attribute still works there. Attributes belong to the inode, so the new list goes to every entry from links_of(e), and all hard links show it. Tests should cover a round trip after rebuilding, the hard-link case, a rejected name leaving the old list in place, and version 3 refusing a non-empty list.